The walkthrough's scripted input can go astray on a real window system. Keys typed into the sign-in dialog may land in whichever widget the application still thinks has focus, because the dialog's activation can arrive late. Keys must reliably reach the window meant for them, so sign-in is not flaky.

Today `press` always picks its target from `keyTarget()`, so it follows the application's idea of focus. `typeKeys` simply calls `press` once per character. On a real window system a newly shown window's activation reaches the application later, and focus may still sit in the main window. `closePreview` already works around this for Escape. It picks the preview's `focusWidget()`, or the preview itself, and sends a `QKeyEvent` by hand. The sign-in dialog's user name and Return have no such workaround and can miss the dialog.

Rather than copying that hand-built event into the sign-in code, I give `press` and `typeKeys` an optional `to` window. When it is set, the target becomes that window's focus widget, or the window itself. When it is null, `keyTarget()` is used as before. `closePreview` then goes through `press` as well, so it also gets the null-target check and the `problem` report. The sign-in callers pass `&dialog`. A test should check that the user name and Return reach the dialog even while the main window still holds application focus.